Importing a broken MDF4 file gives too little to act on. When a file is refused before the import starts, the user sees only the general "cannot import" message and not the reason: not finalized by its writer, not MDF at all, the wrong MDF version, a damaged header block, or a missing file. When a damaged file yields no samples at all, the import still succeeds and leaves an empty trace. A file cut short is reported only as "damaged". Each of these should say what happened, and an import that read nothing should fail.

Today the damage table test expects message 0 in every row. For files that refuse to open, that message is "text 23011". Otherwise the import starts, message 0 is a warning, and "text 23012" appears when signals came back. Rows such as "structure composed of itself", "record above the length limit" and the row whose records are sixteen zero bytes all start, read no samples, and end with just message 0. That counts as a successful import of an empty trace. The refusal rows ("no MDF file at all", "an unfinished MDF file") carry only 23011, with no cause beside it.

The fix comes in three parts. First, a refused file gets a second message under code 1, marked as an error, that names the cause. Second, a started import that produced no sample at all gets code 999999 ("text 23022") as an error, so the import fails. Third, blocks lying past the end of the file get code 999998 ("text 23021"), which names the cut. In the damage table, the rows that read nothing gain 999999, and the two refusal rows gain code 1. I am putting the cause under its own code rather than folding it into message 0. That keeps 23011 as it is for everything that already checks it, such as the real-sample test, which will now also look for 23016 on the unfinalized file.

I also want one rule that covers every row, not per-row flags. For each message, isError must equal "the code is 999999, or the import never started". A damaged file that still gave samples therefore stays a warning, as with the rows that keep two good records. A refusal is an error throughout. Only the nothing-read case turns a started import into a failure. This matches the kvimport output test, where a cut file keeps its two samples and prints 999998 as a warning.

For the causes, I want a separate test with one case for each cause. A writer-unfinished file ("UnFinMF ") should give 23016. Two hundred 'x' bytes and a 20-byte zero file, too short even for an identification, should both give 23017. A version 3.30 file should give 23018. A valid file with byte 64 changed, so the header block no longer starts with its "##", should give 23019. A path that does not exist should give 23020. The missing file needs a path in the temp directory that is never created, so the bytes are optional there. Every case must also keep 23011 and return no signals.

The cut case needs a fixture where the data block is the last thing in the file. Then trimming the tail damages only records and never the structure. I build one group with a master and one channel over three 9-byte records, padded to 56. The whole file must give no messages and three samples of V. Cutting 10 bytes, inside the data block, and cutting 56 bytes, which removes the block, must each give exactly codes 0, 999998 and 999999. V should still be present but with no samples. I expect the partly cut block to give nothing too, probably because a block that runs past the end of the file is not read at all. That is worth pinning down, since it is what makes these cases fail rather than keep partial data.

The reader and importer need matching work. Open has to report the distinct refusal results. The importer has to map them to the new texts, detect a block lying past the end of the file, and fail when the total sample count is zero.